The settings panel opens right under the top strip, so it covers the settings button that opened it. The user then cannot tap that button to close the panel. Also, if the panel's texts or frame make it wider than planned, it runs past the right edge of the 1024-pixel screen. The panel should open below the settings button, leaving the button free, and should stay fully on screen against the right edge.

Right now AppSettingsMenu_show moves the window to kScreenWidth - kPanelWidth horizontally and kPanelTop (40) vertically. The settings button sits at 908, 13 and is 80 by 78, so its bottom edge is at 91 and a panel top of 40 lands on top of it. I'm moving kPanelTop to 96, which clears the button with a small gap, and updating the comment to say why. The x position assumes the window is exactly kPanelWidth wide. GTK can size it wider to fit labels and the frame, and then the right side would fall off screen.

So before the move I ask gtk_window_get_size for the real width and place the window at kScreenWidth minus the larger of that width and kPanelWidth. I seed width with kPanelWidth so a failed query falls back to the old behaviour. Taking the max means a narrower report still anchors the usual spot, and std::max needs <algorithm>. Before the first map, the reported size may be the default, so this is worth checking. A test should assert that the panel's top is below the button's bottom and that its right edge does not pass kScreenWidth.